After a serial-number write, the main window re-reads and retests the frame once the user dismisses the result box. It does this even if a different frame was plugged in meanwhile, so the wrong frame gets retested. The re-read should happen only for the frame that was written to. The test shell's recorded calls should keep the frame as well, so tests can check it.

Right now ShowErrorMessage and ShowBatchInfoNotHeld carry only a code, a task and the read-back texts. MainWindow::ReadFrameAgain simply re-inserts the USB device. Because the message box runs its own event loop, the frame that was written to can be unplugged or swapped before ReadFrameAgain runs, and the station then retests whatever frame is present. The fix is to pass the CFrameIdentity of the frame the task acted on through both queued slots. ReadFrameAgain then asks HandleWork::IsStillTheFrame, and if that check fails it leaves only a line and reads no frame again. I'm not re-checking against "the current frame" at the moment the box closes, because that is exactly the frame that may have changed.

The frame parameter defaults to an empty identity, so existing callers still compile. The view-contract signatures have to change to include CFrameIdentity. Because the connections are queued, the type probably needs to be registered as a metatype; that still needs checking. In CShellTestWindow, the recorded error and batch structs each gain a frame field, and both slots store it. Tests should confirm that the frame arrives intact in each recorded entry. They should also confirm that a stale frame does not trigger a re-read.